Two problems with the drawing window. First, after a calculation run, the plan's flow arrows and labels still show the old air directions until something else refreshes the links. Second, choosing New in the drawing window always leaves the branch table shown. It also carries over the previous drawing's scheme view settings, so results and labels may stay visible. Wanted: arrows follow fresh results, and a user's New behaves like a real fresh start.

Right now New1Click calls NewDrawing, which calls ClearDataWindow, and that calls Dan_NewAsked. Dan_NewAsked always empties the data set with TNewPurpose::BeforeLoad. That is right for emptying before an import, which should keep the branch table. It is wrong for the user's New, which should show the initial data table when the settings ask for one. So I keep the parameterless NewDrawing and ClearDataWindow as BeforeLoad for the import paths. I add overloads that take the purpose, and New1Click passes UserNew. I only forward-declare TNewPurpose in the header. NewDrawing also has to reset SchemeViewFlags from a default TDrawingGlobals, and then go through SchemeClick(0) rather than SyncViewMenus plus Repaint, so that scheme 0's record is actually applied.

For results, the drawing host interface gains ResultsWritten. The data window calls it once, when the outermost command that ran a calculation ends. TIDrawWin re-indexes, relinks and repaints. The stub and fake hosts get empty or counting versions. A test should check that a calculation run calls ResultsWritten exactly once, even when commands are nested, and that ordinary commands never call it.